While the day grid is being refilled, it shows only its header rows. Today's rows are read in several parts, and window messages are let through between the parts, so the grid can repaint empty mid-refill and anything that touches it then finds no rows. The grid should keep showing its old rows until the new ones are complete, then switch all at once. The caller should also decide when the old cells are freed.

Today the refill is a pair of calls. `BeginRefill` moves `m_cells` out to the caller and keeps only the fixed rows' cells, cutting `m_rowColors` and `m_rowCount` to match. `EndRefill` takes the storage back, resizes it to the fixed rows plus one row per colour, and calls `touch()`. The fixed-row count is remembered in `m_refillFixed` between the two calls. Because the caller dispatches window messages between reads, the grid sits for that whole time at its fixed rows only. The caller also has to make sure `EndRefill` always runs, and the `QScopeGuard` include it is dropping was probably there for that.

I'm replacing the pair with one `ReplaceRows(cells, colors)`. The caller builds the whole row set in its own vector, leaving room for the fixed rows. The grid then clamps `FixedRows` to `m_rowCount` with `qBound`, as before. It resizes the incoming vector to (fixed + rows) × `m_colCount`, copies its own fixed-row cells into the head, swaps the vector in with `std::exchange`, fixes up colours and row count, calls `touch()` and returns the old cells. Handing those back, instead of dropping them inside the grid, lets the caller free them whenever it wants, or reuse them as the next buffer.

`m_refillFixed` goes away, and the header comment and the reading code in the form need updating to match. A test should check that:
- the fixed rows survive even when the caller's head holds other text;
- a vector shorter than the head is grown;
- `FixedRows` larger than the row count is clamped;
- the returned vector equals the grid's previous cells;
- the colours and row count end as fixed + rows.